The sources in this project follow no single layout. Some lines run past the column limit, one-line function bodies are used in some places and not others, and include lists are out of order. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and nobody hand-wraps lines in review.

In this file the overlong lines are the string literals returned by ReadBackNote and the single call in ReadBackCue::Update that nests ReadFieldText inside ReadBackNote. Each one runs past the line width the rest of the tree is now wrapped to, which looks like 100 columns. I am not editing the text of any message. The text of each QStringLiteral moves onto its own continuation line, and the .arg calls stay chained after it. The two-part Whole-rule message stays as two adjacent literals that the compiler joins. The wording, the \u2014 escape and the '%2' placeholder all stay as they are, and the isfinite and whole checks come first, as before. The Update call splits after the assignment and does nothing different.

I am doing this with the formatter across the whole tree, not by hand, so the same pass also sorts include blocks, expands one-line functions in the main window code, and puts short template heads on the line with their function. I have to be careful that re-wrapping a literal never joins or splits text inside the quotes, because that would change what the user sees. No test needs to change. The existing tests should give identical results, and the ReadBackNote benchmark, which is re-wrapped in the same pass, should still build and run, and that is the proof that behaviour is unchanged.